Glyph pixel data can be written straight through indexing, without going through any tracked path. Because of that, edits can change a glyph without the rest of the system noticing. Every write to a glyph pattern should go through one checked, observable path, and tests should exercise it the same way real code does.

The recovery drill test opens a glyph editor, checks that keepUnsavedWork writes no medium glyph file while nothing is drawn, then presses the mouse and changes the glyph by assigning 'F' directly into c->glyph.pattern[0]. After that it expects the glyph file to exist and the document copy not to exist. That raw subscript write skips anything the pattern type might do on a change, such as bounds checks or marking itself modified. It also will not compile once the pattern stops handing out writable element references, which is the direction the other files are probably taking with a put method.

In the test I switch the write to pattern.put(0, 'F'), keeping the same position and value so the test still means the same thing. I am not wrapping the old form in a helper, because that would keep an untracked mutation path alive. The test should go on pinning down that a glyph edit alone makes keepUnsavedWork produce the glyph file while the document stays untouched. Other callers that write through the subscript still need to be found and converted.